Several database test fixtures each repeat the same setup: a temporary folder, a named connection and a full-schema database, plus the same row-dump helpers. Some benchmark files also carry their own "time one write on a fresh database" loop. I want one shared setup for the tests and one shared loop for the benchmarks, so any fix to this setup happens in one place.

Right now ImportNationalitesBase derives from ::testing::Test. Its SetUp checks the QTemporaryDir, opens or creates "das.db" in it, and builds the schema with Schema::creerBaseComplete. It also holds `dossier` and a Connexion named "import_nationalites" as members. BaseSalaries, ImportSalariesBase and ImportDasBase repeat this almost word for word, and the import fixtures also duplicate `executer` and a `rangs` that prints Null as "<nul>". I'll move this into a support fixture, BaseSansFenetre. It takes the connection name in its constructor because each suite uses a distinct name, probably so Qt connection names don't collide. The subclass keeps only its own helpers. Here that means `ecrire` and the query reader, which still use `dossier` and `cn` inherited from the base, so those members must stay protected with the same names.

The `rangs` versions differ: one binds values and one doesn't. The shared one should accept an optional value list so both kinds of caller compile. On the benchmark side, a shared `bench::surBaseNeuve` should receive the item count and set items processed. The tests themselves shouldn't change. They should still pass, which shows the fixture builds the same database.